On the X11 desktop build, the main window's banner area, the picture and the label next to it, has no backing behaviour wired up, so nothing drives it. The main form should receive a working banner strip built from its own picture and label when the program starts.

Right now Program's constructor creates the MainForm with its services (pop3, mci, ras, character), then creates DesktopNotifications and hooks them into checkCycle(). Nothing gives the form a banner strip, even though the form owns Picture5 and Label1, which are probably the widgets meant to show it. I'll add a platform factory, MakeBannerStrip, next to the other platform headers. It takes those two widgets and hands the result to the form through SetBannerStrip right after construction. I'm building it in Program rather than inside MainForm so the form stays free of X11 specifics, the same way the mci, ras and notification pieces are injected from here. QLabel needs including here because Label1 is passed in.

MainForm still needs a SetBannerStrip that owns the strip, and the X11BannerStrip header and source need writing and adding to the build. I should check how Picture5 is typed, and whether the form can run without a strip in builds that don't call the setter. A test should show that once Program is constructed, the form has a non-null strip tied to Picture5 and Label1.